The settings code lives inside the shell and depends on the speech dispatcher's flags struct, so loading and saving settings can't be used or tested without pulling in speech. Settings should become a module of its own that knows only about the voice-allowed and voice-available values.

Today the main window's context header includes "shell/settings.h" and holds shell::Settings and shell::SettingsStore references. The store takes a whole speech::SpeechFlags, so settings depends on speech even though it only reads whether a SAPI4 engine exists and reads and writes voice_allowed. I move the settings files into their own settings namespace. The store then takes a writable bool for voice_allowed and a const bool for whether voices exist, and callers pass speech.Flags().voice_allowed and speech.Flags().sapi4_available.

The store holds references to the two bools rather than copies, because voice_allowed is written on the first start and read back later. The two references must outlive the store. In this header only the include and the qualified types in MainWindowContext change, plus the comment alignment. main, the bench, the window test fixture and the settings tests need the same renames. The tests should confirm that the first start writes voiceallowed from the availability bool and updates the caller's bool.